Long turbo page chains fail to load. Arkanoid's Ocean-Imagine chain has 275 pages and loads over memory more than once, but the reader rejects it. It should be read whole, with its bytes in tape order, and its size in the catalogue should show everything it holds.

The novaload and ocean_imagine readers fail a chain once it passes 256 pieces. That is the number of pages in 64K, so any chain longer than memory is taken for garbage. I'll raise the cap to a named MOST_PAGES of 1024. That still stops a runaway read but lets a chain load over memory several times. The test tape writer also has to wrap: after page 0xFF it goes back to the program's first page instead of overflowing a byte. novaload_special also has to stop deciding the "first" page by its page number, because that number comes round again.

The catalogue's size cell now takes whichever is larger, what a file holds or what its addresses span. ROM files still use their header's span. The new test builds a 275-page chain in both formats and checks the start address, the check result and the full bytes in tape order.